The window tests contain two near-identical copies of a helper that simulates dragging local files onto the main window and dropping them. They differ only in the drop point. This duplication should go away so both suites share one drop helper, and each keeps its own drop position.

Right now the window test file and the queue test file each define a local `Drop(TfrmMain&, const QStringList&)`. Both build a QMimeData of file URLs, send a QDragEnterEvent and assert it is accepted, then send a QDropEvent and pump 50 ms, because the drop is handled after the event returns. The only difference is the point. The window tests drop at (130, 150). The queue tests drop at (130, 60), above the queue's list, which covers the preview area. Fixing the point inside a shared helper would break one of the two suites. So the shared harness takes the position as a parameter that defaults to (130, 150), and the window tests keep calling it unchanged.

In this file I only delete the local copy. `DropRules` and the other callers then resolve to the harness declaration with the default point. The harness source needs the QMimeData, QUrl and drag/drop event includes, and so probably does any file that relied on them. The queue tests pass a named background point explicitly. The existing drop tests already pin down the behaviour; no new test is needed beyond confirming both suites still pass.